Creating an application fills the audit trail with several rows today: a CreateApplication entry, then one ChangeApplication, Publish or GrantUser entry for each non-default field, server and account. The trail should record a creation as a single CreateApplication entry whose new value says what the application was created with. That keeps the history readable and keeps filtered queries for a new application to one row.

Right now applicationChangeEntries pushes CreateApplication when there is no `before`, diffs against a fresh default application, and appends an entry for each difference. A new Word with a description, a server and a user therefore writes four rows. The header comment in this file describes exactly that behaviour, so it has to be rewritten as well. I'll still compute the per-difference entries the same way and only fold them at the end when the application is new. Each becomes "setting=newValue", joined by "; ". That means creation and change share one difference path and cannot drift apart. The folded result goes into the new value of the single CreateApplication entry. Server, User and Icon text, such as "4286 bytes", fit this form through the setting name and new value of each entry.

The comment should give an example string and state that only values differing from the defaults appear. Tests that count a user's entries or filter by DN must drop by the number of non-default values each time they cover a creation. The main test should pin the exact value "Description=Word for everyone; Server=ALPHA; User=CORP\bob". If nothing differs from the defaults, the value is probably an empty string.